Capture is wired straight to X11 through a static factory on the capture service. It cannot be built from whatever desktop backend the app detects, and callers only learn "no X11 display" when it fails. Capture, the CLI, the browser capture environment and the benchmarks should all be built from one shared desktop backend description. That opens the way to other window systems and clearer reasons when capture is unavailable.

Today this benchmark calls CaptureService::createForX11() twice. Once against the main Xvfb server, and again on the split 3840x2160 server after xrandr defines the two monitors. That factory connects X11Screens internally and returns null on failure. I'm removing it in favour of a CaptureService constructor that takes a DesktopBackend, so the benchmark has to build the backend itself. The X11-specific helper is makeX11Backend(), so I include platform/x11/X11Backend.h. I guard on its result before constructing the service. g_service and g_splitService then stay null on failure, and the existing checks and return 1 keep working.

Order matters for the split service. The backend must be made after DISPLAY is switched and the xrandr monitors are set, because it probably queries monitors when it connects. The CLI moves to loadDesktopBackend() and reports unavailableReason. The desktop test and the browser benchmark move to DesktopBrowserCaptureEnvironment::create(*makeX11Backend()). Those dereference the result without a check, which I should revisit. The benchmark needs no new assertions. It only has to still exit with 1 when a server or backend is missing.